The test that a limited wait ends no sooner than its limit has a flaky upper check. It asserts the wait took less than the limit plus 2000 ms, so a slow or loaded CI machine can fail it even when the wait behaves correctly. The test should still prove that the wait gave up because its limit ran out, not because the awaited signal arrived, without depending on how fast the machine is.

Today the test waits on a const QTimer that is never started, so its timeout never fires, and waitHandlingEvents can only return through its LimitMs limit. Besides the lower bound, it checks that elapsed time stays under LimitMs plus 2000 ms. That upper bound is really a sanity check that the wait did end at its limit rather than hang, but it is a wall-clock assertion. A busy machine can stretch the return past it, and the failure would say nothing about the wait itself.

I plan to swap the upper bound for a causal check. The timer becomes a real single-shot timer, started just after startAt and the elapsed timer, with an interval far beyond LimitMs. Thirty seconds leaves a margin no realistic delay closes. After the wait, if the timer is still active, its timeout has not fired yet, so the wait must have ended by its limit. That gives the same assurance without timing slack, and it also makes the test drive the wait with a signal that really can arrive. The lower bound QCOMPARE_GE stays, because that is the property the test exists for, across each phase from the data function. I will also reword the comment so it speaks of what comes too late rather than what never comes.